The state the Engine keeps for moving (animated) strokes is spread over several separate members. These are the per-layer slots, the previous slots, the throttle, the freshness scratch buffer and the fingerprint hashing. Helpers for it sit in different places: throttle retuning, dropping the slots, and counting live strokes inline in the stats code. That makes it hard to see what belongs together, easy to reset one piece and forget another, and awkward to test on its own. The wanted outcome is that all of this lives in one place. Rendering, throttling and the reported stats must behave exactly as they do today.

Right now the compositing pass walks `anim_slots_` with a cursor iterator. For each visible layer it looks up that layer's `bake::LayerSlots` and, if it has live entries, copies its slots into `out.parts`. The draw tick builds a `Throttle` from `throttle_.divisor` and `throttle_.phase`, calls `refresh_animated_strokes`, and hands the result to `retune_throttle`. The stats path then counts moving strokes by hand, looping over `anim_slots_` and adding one for every slot without a `baked_slot`. It also reads `throttle_.divisor` for `anim_rebuild_every`. Elsewhere, `previous_slots_` and `freshness_json_` are separate members, `drop_animated_slots()` is called from several command handlers, and the fingerprint is an inline SipHash over layer and animation fields.

The need is cohesion. These members only make sense together: the throttle is tuned from slot build stats, the previous slots are swapped with the current ones, and dropping should clear the whole set. So I am gathering them into one `moving_` aggregate and moving the operations next to it as free functions in a `moving` namespace: `moving::retune`, `moving::drop`, `moving::live_count` and `moving::fingerprint`. I prefer free functions over the obvious alternative of keeping more Engine member functions, which the current `retune_throttle` and `drop_animated_slots` suggest. Free functions take the state explicitly, so they can be tested without building an Engine. Retuning is handed `low_memory_` as an argument rather than reading it off the Engine, which keeps the dependency visible. Where `retune_throttle` took its low-memory input from still needs a look, so that the new call matches it. The local result in `draw_tick` was called `moving`, the same name as the namespace, so it becomes `slot_builds`.

On edge cases, the slot cursor logic must stay identical. The iterator only advances when a match is found, and the `end()` comparisons have to use the same container the cursor came from, now `moving_.slots`. The fingerprint must hash exactly the same fields in the same order so cached bakes are not invalidated unexpectedly. This covers layer count, id length and bytes, visibility, opacity, blend mode, animation strength and speed, effect-enabled, stroke and image counts, appearing images, history sizes, the animation params and style, and the optional whole-layer id. `live_count` must count only slots with a null `baked_slot`. The subtraction `all_strokes - moving_strokes` assumes that count never exceeds the total, as before.

Other places also need updating. `apply_project`, `SetAnimationParams`, `StressGen` and `ResetScene` switch to `moving::drop(moving_)`. `refresh_slot` passes `moving_.freshness_json` as its scratch buffer. `build_animated_slots` swaps with and searches `moving_.previous_slots`. The siphash include moves to wherever the fingerprint now lives. The header declaring the new state and the Engine member replacing `anim_slots_`, `previous_slots_`, `throttle_` and `freshness_json_` need to be added.

Tests should pin down four things. `moving::fingerprint` changes when any hashed field changes and is stable otherwise. `live_count` counts unbaked slots across layers. `drop` leaves the state empty, with no stale previous slots surviving. `retune` produces the same divisor sequence the old throttle retuning did for a given run of build stats, with and without low memory.